The cache key for painted toolbar bands holds both the palette's cache key and, separately, the palette's window colour. The colour seems to add nothing the palette key does not already cover. The key should hold only what actually tells two bands apart.

KeyOf builds a BandKey tuple from the bar's height, position, features and line widths, plus bar.palette.cacheKey() and the window colour's rgba cast to int. As I understand QPalette, any change to a palette's contents, a new window brush included, gives it a new cacheKey, so the colour element probably never separates two keys that the palette key would not already separate. The worst the palette key alone can do is miss on two distinct palettes with equal colours, and that only costs a repaint. The cast of an unsigned rgba into int was also an odd fit. So I drop the colour and the last int from the tuple type.

BandKey is an alias, so the cache map should follow it without other edits. I still need to look for any place that builds or unpacks the tuple by arity. A test should pin down that changing the palette's window colour still gives a different key, so the band is repainted and not reused from the cache.